When a row in a view's sorted range is deleted underneath it, by another process or a trigger, posting a record still tries to fit the new row into the stale id list. The view can end up with a wrong position or ordering. Posting should instead stay consistent and leave the view pointing at the posted row.

Today PlaceOf binary-searches ids_ and ignores what table_->Fetch returns, so a vanished row leaves probe holding whatever it held before. CompareRows then works on stale or empty data, and the place it returns can be wrong. Post trusts that place blindly: it inserts rowid into ids_ and sets pos_ to it. I'll have PlaceOf return -1 as soon as a fetch fails, since a missing row gives nothing to compare against. In Post, a negative place means the cached range no longer matches the table. I could drop just the dead ids, but other rows may have changed as well, so rebuilding with BuildRange is simpler and correct.

After the rebuild I look up rowid in ids_. If it is found, pos_ points there. If not, pos_ is 0 when rows remain and -1 when the range is empty. A test should delete a row mid-range from outside the view, post an in-range record, and check both the rebuilt order and pos_. Other callers of PlaceOf probably need a look so they handle -1 too.